When the plugin is prepared at a sample rate it does not support, such as 12345 Hz, the main view should make that plain. Audio is muted and nothing is measured, so the view should report zero latency, show a status line saying the rate is unsupported and the output is muted, and show empty reduction and loudness readouts rather than stale or misleading numbers.

When the engine is prepared at an odd rate like 12345 Hz it probably refuses to process and mutes the output. The main view, however, may not know this. It could still build its latency text from the processor's reported delay, leave the status line on whatever the normal state says, and show readouts as if metering were running. I want the view to treat the unsupported state as its own case. The latency line should read "LATENCY 0 / 0.0 ms". The status text should read exactly "Unsupported sample rate: output muted". The reduction and integrated readouts should show the placeholder strings "-- dB" and "-- LUFS". I still need to check how the view learns about this state and whether the engine already exposes a flag for it.

The test should follow the existing refresh fixture. It calls prepare(12345.0), then plays a signal at 0.5 for 4800 samples so that real metering would have produced values, then calls tick. After that it asserts all four strings. Feeding audio matters here, because it shows that the placeholders are not just the untouched initial state.